When images are shown at a size where pixels become means of neighbouring codes, every mean that falls between two codes of different grey is sent through the full window function. That is slow on large images. The window should produce exactly the same greys as it does now, but most of these in-between values should come from precomputed tables rather than the function.

Right now BuildWindowBridges keeps a single entry per code. That entry is the grey when codes c and c + 1 show the same grey, and 0 when they don't. In ApplyWindow's fractional path, any mean between two codes with different greys then goes to greyPixelOf on every pixel. Those are exactly the pixels along edges and in gradients, which is where the cost lands. I plan to split each interval into kWindowSteps equal parts, 16 of them. For each part I evaluate the window at its two ends, and because window functions are monotonic, equal greys at both ends mean the whole part shows that grey. So a part can hold a pixel, or 0 when the window function still has to decide. WindowStepIndex turns a code with 16 fraction bits into an entry index: the whole code times 16, plus the top four fraction bits. BuildWindowSteps static_asserts that kWindowSteps is 16.

The existing VOI LUT rule stays as it is. A table is monotonic only when its entries fall on codes, so in any other case the steps stay at 0. ApplyWindow now requires steps to be lut.size() * kWindowSteps even when the raster is not fractional. It also handles whole codes, the last code, and codes whose neighbour has the same grey through the lut first. I am adding a fast path for the linear window that uses the same arithmetic, so the greys stay identical. The header rename carries through to ApplyWindow and CellRenderer's m_steps. A test should check that for many fractional codes the stepped output matches the window function exactly, including intervals where an inversion lies inside a part.